Every fetched row rewrites all of the percent work fields, even though consecutive rows of one run usually differ only in their row ordinal and, now and then, in the second of the clock. Those rewrites are wasted work on the per-row path, and that path matters for large fetches. The fields should be rewritten only when their value actually changes. Each field must still show the correct value for the row being built when rows of different cursors are interleaved and when the fetch time or the clock moves between rows.

Today refresh_percent_values, once a work block is present, converts the fetch time into the %now_time field and pads it with "00". It then calls put_number for the row ordinal, sample number, clock seconds, elapsed time and measured interval. It does all of this on every row. Only the ordinal reliably changes from row to row, so most of that formatting repeats what the fields already hold.

I plan to keep in PercentState the values last written: the 14-character stamp and the four numbers. A field gets rewritten only when its new value differs from the stored one. The row ordinal keeps being written every time. Comparing against the field's bytes would mean reparsing them, so I compare against the stored copies, which works because only this refresh writes these fields. That claim should get a quick check.

The stored copies start at zero and an empty stamp, and the block could be fresh or reused, so a plain comparison could wrongly skip the first write. I therefore also remember the stored row being filled, percent_cursor->stored.last(). When it changes, everything is rewritten. Within one row the cheap comparisons apply.

The risky case is switching cursors. Cursor A and cursor B can share a stamp but have different sample numbers. Or the clock can advance while the row stays the same. The test must pin this down. It builds rows for two cursors, interleaved, with distinct sample_no, elapsed and measured_interval. It moves the fake clock by sleep_seconds between some steps and changes the fetch time partway through. After each refresh it checks every work field but the row ordinal: the stamp plus "00", and the numbers right-aligned in 21 characters.